Two test files each carry their own runner that counts how many converter processes run at once. One wraps the real Qt runner, the other wraps any given runner. The counting logic is duplicated. I want one shared counting runner in the test doubles, so the logic lives in one place.

The performance test has a private CountingRunner that owns a QtProcessRunner. The list-watching test has ListWatchingRunner, which repeats the same counting code around a forwarded ProcessRunner reference. The counting code increments running and updates mostAtOnce on start, then wraps handlers.finished so that running drops before the original callback runs. Keeping two copies invites drift. I am moving one version into the shared test header beside ScriptedChance. It takes the next runner by reference and does not own a real one. That way it can wrap QtProcessRunner in the performance test, which then declares a realRunner and passes it in, and it can also wrap a fake.

ListWatchingRunner then derives from it, inherits its constructor, records the arguments and the list file as before, and calls CountingRunner::start so the counting happens only once. The base's next_ stays private, which is fine because the subclass only forwards through start. The finished wrapper still has to move the original callback into the lambda. Existing assertions on mostAtOnce in both tests should keep passing unchanged.